The loopback test server only responds once a full HTTP request (headers plus any Content-Length body) has arrived. A client that opens with non-HTTP bytes, like a TLS hello, never gets a reply. Tests need the server to answer such bytes at once and to be able to wait for a given number of connections to send anything at all.

Right now RequestComplete waits until HeadLength finds the end of the headers and the buffer holds head plus ContentLength bytes. A TLS ClientHello has no header terminator, so the responder never runs. WaitForRequests counts only complete requests, or any byte for a silent reply. So a test that points an https URL at the loopback server, for example to check WebRequest's failure path, has nothing to synchronise on. I'll treat a buffer whose first byte is not a letter as complete right away. Every HTTP method starts with a letter, and a TLS record starts with a binary content-type byte, so this rule is cheap and doesn't need any TLS parsing. The cast to unsigned char keeps std::isalpha defined for high bytes.

I'll also add WaitForBytes. Under mutex_, it waits on changed_ until at least `count` entries in received_ are non-empty. This needs the header declaration and <algorithm> for count_if. The Responder comment also has to be updated to mention the non-HTTP case. A test should check that a binary first byte gets the scripted reply without waiting for a header terminator, and that WaitForBytes returns true after one byte and false on timeout.